The portable Ollama installer still runs on process-wide state. It always downloads from one fixed release location chosen at compile time. Tests can only redirect it through a global override. It logs and resolves its folders through global helpers, and it starts the engine on a fixed host. Several products share this launcher, so each run should carry its own download sources, data folders, log and engine address. Downloads should identify the product and be able to trust a configured CA file. Tests and alternative setups can then work without touching shared globals.

Right now the installer builds its only download option inside `portable_candidates()`. It joins a hard-coded release folder with an archive name picked by preprocessor checks for macOS, x86_64 and aarch64, and points the digest list at that folder's sha256sum.txt. The one-argument `install_portable_ollama(app)` forwards that list to the two-argument overload. Tests reach the list only through a mutex-guarded global that `set_download_candidates_override` sets. Inside `install_candidate`, `runtime_dir()` and `log_line` are called with no context, as is `ollama_dir()` in `install_portable_ollama`, and `download_archive` and `fetch_small_text` get no client information. So every request looks the same no matter which product is running, and none can be told to trust a particular CA.

The root cause is that product identity and settings live in statics: a config that is loaded once, a current-product pointer, and the override. The launcher is moving to a per-run object, `app.run`, that holds the parsed config and a settings block. The download list now belongs in those settings, filled from the product's `engine_downloads`, which the product module builds from the same release folder and platform archive name. I would rather read `app.run.settings.download_sources` directly than keep a candidates parameter or a second global override. With the settings as the single source, a test supplies its own sources by building a run, and the override and its lock can go.

For the network side I build one client per candidate from a user agent and `app.run.settings.download_ca_file`. The user agent is the product name followed by "-HVN portable-ollama". The same client goes to the archive download and to the digest-list fetch, so both requests carry the same identity and trust settings. `verify_archive` takes that client and moves out of the anonymous namespace so a test can call it on its own. Its checks stay the same: a missing list URL, a list that cannot be fetched, a list that does not name the file, or an unreadable archive each fail with the existing Spanish messages. A digest mismatch deletes the archive before failing. The field is renamed to `digest_list_url` to match the new source type.

The engine address also has to come in from outside. `install_portable_ollama` now takes an engine endpoint and passes it to `start_ollama_serve`, which sets `OLLAMA_HOST` from `engine.host()` in place of the fixed constant. Every logging call and every folder lookup (`runtime_dir`, `ollama_dir`, `models_dir`) now takes `app.run`, so logs and files go to the right product's data directory.

There are a few edge cases. If the sources list is empty, as on an unsupported platform where the archive name is empty, the loop never runs. The default `last_error` about no portable engine for this platform gets logged and the warning status is published, as it is today. When several sources are configured, each failure overwrites `last_error`, so only the last reason is logged. The first success starts serving and returns. The entries check still falls back to running after the digest when no thread can be spared. All callers of the old signatures have to move to the engine-endpoint form, and the public declarations in the header need updating. Any test that used the override needs to build a run with settings instead.

Tests should pin down the following. `download_user_agent` returns the product name plus the fixed suffix. `verify_archive` fails without a list URL, fails when the list omits the file, and deletes the archive on a mismatch. An empty sources list ends in the warning phase without spawning anything. A successful install spawns `ollama serve` with `OLLAMA_HOST` set to the endpoint's host and places files under that run's directories.